Sometimes a Visonic receiver breaks off a report before its code and then sends its next report whole, and the line reads the two as one. That merged line passes as a report: the account comes from the cut line and the code from both. Today it gets stored and acknowledged. The result is a wrong event, and the "*" is taken for the next report, so that report is lost. Such a line should be neither stored nor answered, and the real report should be stored when it comes again alone.

At present renewsKnownReport in OrvaVisonic only catches a copy of a known report that comes behind noise or is cut short (renewedByCopyInside). It returns false for a line the receiver repeats, and it records the line in lastRenewed so that the same line arriving again counts as the receiver's own report. A cut line run into the next report is not a copy of anything known, so it passes through and is stored. I'll add a second check after the copy test. It asks VisonicCard for a cut position shorter than a report where the bytes there repeat the line's head, as far as the account position goes, and the rest of the line decodes as an EVENT on its own.

I'm putting this on the card and not into renewedByCopyInside because no known report is involved, so there is no window to renew. It still has to share the repeat rule. A readable match sets lastRenewed, so if the receiver really repeats that exact line, the line is taken as its report and the repeat check still wins. The header comments for renewsKnownReport and lastRenewed need to say this. A test should cut a report before its code, run it into the next report, and check that only the next report is stored, once, from its clean copy and acknowledged.